When a looping score is rendered as a short excerpt, the output still fades out at the end using the score's fade length. An excerpt of a loop should be a plain cut of a sound that never ends, so it should not fade. Full-length renders and non-looping scores should keep their fade.

SettingsOf builds GenerationSettings from the command line, the score and the excerpt. The duration already depends on the excerpt: if excerpt.m_nSeconds is greater than zero it is used, otherwise score.m_nLengthSeconds. The fade, though, is always copied from score.m_nFadeSeconds. So a looping score cut to an excerpt ends with a fade-out that the looped sound never actually has. That misrepresents what the loop sounds like at any point in time.

I will set m_nFadeSeconds to zero only when score.m_bLoop is true and excerpt.m_nSeconds is greater than zero. That is the same excerpt test the duration uses, so the two stay consistent. It is better to decide this here than downstream, where the generator no longer knows the score loops. A non-looping excerpt keeps its fade, because that sound really does end. A full-length loop render also keeps its configured fade. Tests should cover all four combinations of loop and excerpt and check the resulting m_nFadeSeconds.